Exporting a document to PDF can hang for a long time, or seemingly forever, when the system print service is slow or unresponsive. Writing a PDF file needs no printer at all, so the export should not depend on the print service in any way and should finish promptly.

In writepdf I build a QPrinter with only QPrinter::HighResolution and then switch it to PdfFormat. That default constructor makes Qt look up the system's default printer, which means a query to the print service. When that service stalls, the query has no bound on how long it waits, so a plain PDF export blocks before any painting starts. Switching to PdfFormat afterwards does not help, because the lookup has already run by then.

The fix is to construct the printer from an empty QPrinterInfo together with HighResolution. A default-constructed QPrinterInfo names no printer, so Qt skips the lookup. This needs the QPrinterInfo include. Everything after construction stays as it is: the output format, the letter page size and the 12.7 mm margins. Other paths that build a printer for real printing probably still need the default lookup, so I leave them alone. A test should check that the PDF written this way still has letter pages with half-inch margins.